bestof_compare and bestof_cpe are not usable beside measurements in other threads. While a comparison or fit runs, it switches the global verbose setting off and back on, so another thread's verbose lines vanish, or reappear when they were meant to stay off. Its own line can be split by another thread's line. Its pair count, margin and size count are separate globals that get_bestof_settings, set_bestof_settings and set_bestof_defaults ignore. Comparisons and fits should change no setting, read their settings once at the start, print one unbroken line, and take part in whole-settings snapshots and defaults.

Today compare keeps three file-level statics: compare_pairs (21), compare_margin (0) and cpe_sizes (8). Each has its own extern "C" setter with its own bounds. Each answer is a bestof call followed by bestof_last. To keep the per-answer lines from burying the single result line, quiet_answers asks bestof_verbose_form for the form, calls set_bestof_verbose(0), and the caller calls set_bestof_verbose(1) once the loop ends. The result is then printed to get_bestof_verbose_stream with several separate fprintf calls.

That design assumes one thread. Turning verbose off is a global side effect, so a thread measuring at the same time loses its lines. If two comparisons overlap, the first to finish turns verbose back on under the other. The statics are read with no synchronisation against their setters. Because set_bestof_settings knows nothing of them, a program that saves and restores the whole settings cannot carry them along, and set_bestof_defaults leaves them as they were. The JSON line is also built from several writes, so another thread's verbose line can land in the middle of it.

My fix is to stop mutating anything. The three values become fields of the shared settings struct, so they go through the same locked copy as everything else. Each entry point calls copy_settings once at its start and takes the pair count, margin, size count, verbosity, JSON form and stream from that snapshot. For the answers I use measure_quietly, an internal measurement that fills the report and simply prints no line. That replaces flipping the flag.

I could instead wrap the whole comparison in the library lock and keep the toggle. But that would hold every other thread off for the full duration of up to 1000 pairs. It would also still make the global verbose setting lie to them. A quiet measurement keeps the answers taking turns like any other measurement, which is what the header now promises. Whether measure_quietly reads K, tolerance and the rest per answer or from a snapshot needs a look, so the header's "read once" claim holds.

For printing, each line goes through line_stream and is bracketed by flockfile/funlockfile, which makes it one stdio transaction. The JSON writers (json_begin, json_number, json_int, json_end) become shared helpers taking the stream, replacing the local json_number. The public getters get_bestof_verbose_stream and bestof_verbose_form lose their only user here and leave the header. The setters for pairs, margin and sizes probably move next to the other setters and keep their bounds. set_bestof_defaults must restore 21, 0 and 8 while keeping the stream, and the compare.h comment should drop the claim that these functions are not thread-safe. A malloc failure now goes through fatal_holding_lock instead of a bare fputs and exit; what that path does with the lock still needs a check. The file moves into the internal namespace, with the extern "C" entry points staying callable.

For edge cases: the m < 2 early return in bestof_cpe runs after the snapshot and needs nothing else. A setting changed mid-comparison must not alter n partway through, because the buffers are sized from the snapshot's n. Tests should cover three things. First, set_bestof_settings racing a measurement never yields a report mixing two sets. Second, a comparison beside another thread's verbose measurement leaves that thread's lines present and whole, with the comparison's line unbroken. Third, the verbose setting is unchanged after a comparison or fit.